The count of script calls and actions that are not understood grows every time the same unsupported call runs. A loop, or a handler that runs each frame, drives the number up without end. Each place in the script code should be counted once, so reports show how many distinct gaps a movie really meets.

Today notUnderstood increments notUnderstood_ on every call. It also records the name in notUnderstoodNames_ when fewer than kNamesKept names are held and that name is not there yet. The header comment already promises one count per place, but nothing tracks the place. The fix is to note which action is running. step sets place_ to the address of the current byte in a.code before it decodes the action. notUnderstood then keys a set on the pair of that pointer and the name. If the pair is already in places_, it returns early, and the name is not recorded again either.

The key is a pair rather than the pointer alone because one action can fail on more than one thing. To keep memory bounded, the set stops at kMostPlaces, and past that nothing more is counted. The pointers stay meaningful only while the code buffers live. That is probably fine for one movie's run, but it still needs a look. A test should run a looping unsupported call and expect a count of one, and expect a second distinct call to add one more.